Highlighting long mail bodies is slow because every word is analysed, even words that plainly cannot match a query term. For ASCII text with the German and name analyzers, a word whose letter-and-digit runs start with no term could be skipped by looking at its bytes alone. That shortcut is only correct if those analyzers really turn ASCII text into tokens that are prefixes of the lower-cased runs they come from. We want the analysis layer to say whether an analyzer gives this guarantee, and we want a test that makes it believable, especially for the German stemmer.

The highlighter now caches per-word analysis. It will pass over ASCII words by their bytes when the analyzer reports, through gives_ascii_prefixes, that each token of an ASCII text is a prefix of the lower-cased alphanumeric run it comes from. That property is built from two parts. The tokenizer must split ASCII at maximal letter-and-digit runs. Every filter must keep tokens as prefixes of their lower-cased input. The alphanumeric tokenizer and the drop-long, lower-case, folding and German stem filters claim this. The exact analyzer's whole-value tokenizer does not. The weak link is the Snowball stemmer. It marks u and y between vowels and rewrites endings, so a wrong claim there would silently drop highlights.

This test file should pin that down. First I check the flags directly: the German text analyzer and the name analyzer say yes, the exact analyzer says no. Then I test the property by fuzzing rather than with a hand-picked list. I build a long random text from pieces rich in what the stemmer rewrites: vowels, u, y, upper-case U and Y, ae/oe/ue, ss, sch, and endings like en, ern, em, er, es, s, nd, ung, heit, isch, lich, ig, keit, ik. I mix in consonants, a digit, an upper-case Q, and separators such as hyphen, dot, space and newline. A fixed-seed LCG keeps it reproducible without std::random engines.

For every token of both analyzers, the byte range must sit on run boundaries. The byte before begin must not be alphanumeric, nor the byte at end. The lower-cased run must start with the token text. I use isalnum and tolower on unsigned char, which is why cctype is included. When the prefix check fails, the message prints the run and the token. A lower bound of 20000 checked tokens guards against the text silently producing nothing, for example if the drop-long filter ate everything.